The editor offers no view of the whole dungeon. There is no map of a quest's rooms and marks, such as entrances, compasses, bosses and stairs, and no place to see what a dungeon check finds. Users want a dungeon map window, reached from the Tools menu. It should show all rooms as the file holds them and follow every change to the document.

This document class holds the open image and the records the windows edit: the open room, level and layout. Through hasUnsavedEdits it reports whether any of them differ from the file. A whole-dungeon view needs more than that. It needs all 42 layouts at once (kLayoutCount), any quest's level record, and the dungeon check's findings. I give the document three const readers for these, readLayouts, readLevel and checkImage. The map then asks the document and never opens the file itself. Each reader reads the open image as it is now and ignores unsaved edits, so the map shows the file's truth. Each throws ImageError when the read fails, which the map has to catch and report.

The header gains includes for dungeon_check, array and vector. Tests should pin down the window title for each set. They should check that marks come only from a set's level records, that rooms off the grid (above 0x7F) get no mark, and that a change redraws only the rooms it affects.